Every program carries a solid polygon list with fixed-capacity tables, even when nothing is built, and the designer creates a scratch program for each file it opens. That memory is wasted. The tables should hold only what a build writes, and existing users such as the merge benchmark must keep working.

Today `SolidPolyList` stores `VertX`, `VertY` and `VertZ` as `std::array<float, SolidVertCapacity>`. `MergeBenchmark` copies the first `s->VertCount` entries of each into vectors using `begin()` and `begin() + VertCount`. These tables are becoming `GrowingTable<float, SolidVertCapacity>`. The other call sites, such as `CheckHand`, are switching from `std::reverse` over iterators to indexed swaps. That suggests the new table probably offers indexed access but no usable iterator range, so the iterator-pair constructors here would no longer compile.

I will fill `x`, `y` and `z` by looping `i` from 0 to below `VertCount` and pushing `s->VertX[i]` and the matching Y and Z values. This uses only indexed reads of slots the build has written, so it should not depend on how the table grows. A `VertCount` of zero leaves the vectors empty, as before. The copy sits outside the timed loop, so the measurement is unaffected. A check should confirm that the three vectors match the quad sphere's first `VertCount` vertices in order.